A skin file whose styles pull in other styles can make loading hang. When each style uses the one before it twice, resolving the chain takes exponential time, so a small crafted or careless skin file can freeze the program on load. Each style should be resolved once, with results that are otherwise the same: the same inherited attributes, and the same rules for which setting wins.

From the symptom, the parser probably expands every style= reference in place each time it meets one, walking into the used style's own references again. When a style uses the previous one twice, that doubles the work at every level. Forty levels means about 2^40 expansions. I still need to look at how SkinFileParser resolves styles. The fix I have in mind is to resolve each style once and store its finished look, so that a later use copies the stored result instead of walking the chain again. With forty levels that is forty resolutions. A cycle guard alone would not help here, because the graph has no cycle; it is only deep and repeated.

Ordering has to survive the change. Attributes are applied in the order written, so a style= that comes after an attribute overrides that attribute. The test's "late" style sets size=5 align=right and then style=s0, and it must end up with size 1 and align left. Inherited values must also flow through every level. In the test the colour comes only from s0, bold is set only at level 20, the size is set again at each level, and the element's own align=center wins last. The test builds this forty-level chain and relies on the test time-out to catch a slide back to exponential expansion.